The straight-line interpreter loop for sealed units is slower per op than it should be. Every dispatch first reads the op's kind and only then finds the handler from a table, so each step waits on two loads in a row. Every step also reads all three operand words, even though the most common op, an increment, needs just one. I want dispatch to wait on a single load and each op to read only the operands it uses. Results must stay exactly the same, including when a step budget stops a run partway through a turn.

Right now `RunStraight` builds a local table of label addresses and jumps through `handlers[op->kind]`. The next handler's address therefore depends on loading `op->kind` first and then loading the table entry. `BW_STRAIGHT_NEXT` also loads `a`, `b` and `c` from the new op before it jumps, and so does the setup before the first jump. Handlers such as `inc`, `dec` or `store` then use those registers no matter which ones they need. That costs three operand loads per op plus a chain of two loads on the dispatch path.

My plan is to give each `StraightCode::Op` a field holding its handler's address, so dispatch becomes `goto *op->go`, which is one load. The label addresses exist only inside `RunStraight`, so `Append` cannot fill them in. They have to be filled lazily on the first run. The op field and a per-unit flag, `threaded_`, are both `mutable` because the unit arrives as a const reference. The first run walks `ops_` once, sets each `go` from `handlers[o.kind]`, and sets the flag. This depends on a unit running only once it is sealed. If an op were appended after the first run, its `go` would still be null, and the flag's comment has to state that rule.

Next, the operand loads move out of `BW_STRAIGHT_NEXT` and into the handlers. `inc` and `dec` load only `a`. `move` and `set` load `a` and `b`. `store` reads `op->b` and `op->c` directly. `test` reads `word(op->a)`. The plain binary handler loads all three. The fused First and Second handlers load `a` and `b` for their move part, step `op`, and then must reload the operands of the binary behind it before `BW_STRAIGHT_RESULT`. `testValue` is entered with `a` already holding the result, so it must not reload anything. The registers start at zero instead of taking the first op's fields, because every handler now loads its own. I still need to check the exit and turn handlers to make sure none of them relies on `a`, `b` or `c` having been preloaded.

The risk with this change is quiet: a handler that forgets to load a field will use the previous op's operand and count the wrong word. So the test should build a unit in which each op uses words different from the op before it. It should cover increment, decrement, move, set, plain and moved-into binaries, the store of a result word, and the exit test. It should run that unit with decoding on and off and compare the results. It should use several step budgets, some of which stop mid-turn so that entering a handler at a resume point is exercised. It should also fix the final variable values for the full run.

The `turns == 0` early return stays as it is, and the first jump now also goes through `op->go`.